Our C++ sources and tests drift from the project's formatting rules. Includes are ordered inconsistently: sometimes a Qt header comes before gtest, and test-fixture headers sit in the middle of the project includes. Struct and class braces, switch-case indentation, wrapped lines and the alignment of byte-table initializers all vary from file to file. I want the engine sources and their tests to match the configured formatter exactly, with no change in behaviour, so that a format check comes out clean and later reviews show only real edits.

Right now this test file opens with a Qt header, QTemporaryDir, before gtest. Its project includes put the tests/Slatix/engine/engine_fixture.h header before platform/win/messages.h, which breaks alphabetical order. The fixture and the local Case struct put their opening brace on the same line as the name. The constexpr command-ID list wraps early, so kBottom lands on the second line. The hand-aligned cases table and the byte vectors in the erase payload test are spaced by eye, not by a consistent rule. None of this changes behaviour, but it disagrees with what the formatter produces under the current style.

The same mismatch shows up elsewhere. The engine core files have case labels flush with the switch keyword, where the style wants them indented with their bodies on separate lines. A fixture include in another test sits out of order, and a view test has the same Qt-before-gtest problem. So I treat this as one sweep across the engine sources and tests, not a fix for one file. Any file I skip would still fail the check.

I could fix the worst spots by hand or loosen the formatter config to accept what exists. Both leave things half done. Hand edits drift again, and a looser config makes the rules say nothing. The better path is to run the configured formatter over the files and accept its output as is. For this file that means gtest first, a blank line, then QTemporaryDir. It means the project headers sorted so the tests/ fixture comes after platform/. Braces go on their own line for EditFixture and Case. The ID constants refill up to the column limit, trailing comments get two spaces, and the initializers go into aligned columns.

The aligned tables are the one place I need to be careful. The formatter pads the byte vectors in PayloadsByteForByte into columns, and for expectedArea it reflows the rows so the break falls at a different element. I check that the value order is identical. The area payload still reads 1,0,0,0 then 7, 10, 20, 30, 40, each followed by three zero bytes. The free payload keeps its kind, page, start and end bytes, then the length 24, then width, count and points, in that order. Its comment labels stay on the same rows. The Case table only gains one space of padding. The sequence in the RotateModeShearAndFixedRotations test only loses trailing comment spaces.

Because this is pure layout, nothing else needs a code change. In the engine sources the reformatted switch statements keep every label and body and every break or return. The long InkTransform call only joins back onto one line, and that is worth a glance to be sure. I also expect that formatting the core files will drop the blank line between a file's own header and its other includes. That should be confirmed as intended, not left to surprise anyone later.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes unchanged, especially the byte-for-byte payload checks, which would catch any mangled initializer. The formatter in check mode should report no differences across the touched sources and tests. That is what keeps the code from drifting again.